When the trainer is closed in the middle of a mock exam, the exam's record should still be written beside the lesson. Today nothing marks what happened. The card on show should be marked and failed, with a reason saying the trainer was closed before the card was done. Any card not yet given should be named as not given because the trainer was closed. The overall result should be "failed". Without this, a candidate or examiner can lose the evidence of an exam by simply shutting the trainer down.

Right now `ExamRun::~ExamRun()` is defaulted, so destroying a run during the Familiarisation or Card phase drops it silently. Only two paths lead to `finish()`, which seals the record. One is a normal sequence of `cardDone()` calls. The other is the exam clock running out through `endAttempt(true)`. `finish()` fills every card with no attempts with a fixed "time-out: the exam's time ran out before this card was given" line. That text is wrong for any ending other than the clock.

I'll give the run an explicit way to be ended early, `stop(why)`, and call it from the destructor when `running()`. `endAttempt` and `finish` will take an optional `stoppedBy` reason instead of a separate code path, so marking and writing stay in one place. During a card, the attempt is still marked from the lesson's entries as usual. Then it gets an "ended: … before the card was done" critical line, is forced to failed, and goes straight to `finish(stoppedBy)` rather than being given again. During familiarisation, `stop` calls `finish(why)` directly. `finish` picks a "not given: … before this card was given" line when a reason is present and keeps the time-out text otherwise, so the existing time-out test's expectations hold.

Doing this in the destructor depends on `c.waitForVoice` and the lesson still being usable at that point. The harness tears down around the run, so that probably needs a look. The test should build a harness with a recorder in a temporary folder and start a three-card profile. It then advances 5000 ms so the first card is on show and lets the harness go out of scope. It should assert that exactly one `*.exam.json` record exists and reads back intact, with card 0's last critical line being the closed-trainer text. Card 1 should carry only the not-given line, and the result should be "failed".